Browsing a portable device's tree is slow on large folders. Every object asks the device for its parent ID, name, original name, content type and format one at a time, so one folder of thousands of files costs many round trips before anything is shown. Looking a child up by name can also rescan work needlessly. I want each object's shown properties fetched together, and to use them directly when a folder listing already brings them. Repeated type, name and path questions should be answered without going back to the device, and a failed fetch should be tried again later.

Today each TPortableDeviceObject caches its strings separately. StringProperty fills FParentID, FObjectName and FOriginalName, and ContentGuid and FormatGuid fill FContentType and FObjectFormat. Each of these is its own GetProperty call through the connection. Dates go through GetProperty as well. ObjectType recomputes from the content GUID on every call. A tree that shows name, type, size and dates for every child ends up paying a device round trip per property per object, and that is the cost on big folders.

The platform layer now has TDeviceObjectInfo with all shown properties and a GetObjectInfo call. A listing can also hand back TDeviceChild entries carrying the info. So I replace the separate caches with one mutable FInfo and an FInfoKnown flag behind an Info() accessor. If the fetch fails, Info() returns a static empty info and leaves FInfoKnown false, so the next question asks again. Caching a failure would make a transient error permanent. AddObject takes an optional info so children from a listing that already carries properties never need their own fetch. DateProperty becomes a conversion of an already-fetched value instead of a device query. I could have kept StringProperty and simply added more caches, but that still pays one call per property, and batching is the whole point.

Some derived values also deserve caching. ObjectType is stored in FObjectType only once the info is known, so a guess made from empty data is not pinned. A display name and a path made while walking down through parents get the same treatment. The name index gains an exact hash holding the first child of each name, so the common exact look-up skips case folding. The folded index is built only when a search needs it, separately for object name and original name. A LocalFilePath accessor exposes a host file when the device is mounted.

Tests should pin down several behaviours. A failing GetObjectInfo must be retried on the next property access. ContentGuid and FormatGuid must fall back to ContentUnspecified and ofUnknown for null GUIDs. Exact and case-folded child look-ups must agree, and with duplicate names the exact look-up must return the first child. Objects built from listing info must issue no extra device calls.